The code that turns a sink's counters into a stream statistics row exists twice: once in LocalSubscription::Statistics and once in NodeConnectionServer::GetStatistics. When a counter field is added or renamed, one copy can be updated and the other forgotten. The two views could then silently disagree. Keep a single mapping.

Today LocalSubscription::Statistics builds a StreamStatistics named "all". It fills objects from the index's open names for each record type. Then it copies each field of mSink->Counters() by hand: recordsSent, bytesSent, bytesQueued, writes, queueBytes, queueHighWater, recordsMissed, and closed via relay::CloseReasonText. NodeConnectionServer::GetStatistics does the same field-by-field copy with mTypeName. The two lists already list the sent fields in a different order, which shows they are maintained separately. The risk is drift whenever relay::SinkCounters gains a field.

I'll put one inline helper beside StreamStatistics that takes a type name and a SinkCounters and returns the row without objects. That header then needs relay/Sink.h included. A method on the sink was an option, but it would tie relay to the router's statistics type. A free function in the statistics header keeps the dependency one-way.

In LocalSubscription, the counters are now read before the object loop instead of after it. The two reads are not atomic together in either order, so this should not matter. The objects loop stays as it is.

A test should check that every counter field, plus the closed text, comes through the same in both callers.